In the report designer, dragging a group of selected objects with the mouse moves them all on screen, but only the object under the cursor keeps its new place. The others snap back once the page is rebuilt, and the selection is lost. Dragging should move every selected object by the same amount in one undoable step. It should leave the sizes of moved objects alone, so a line stays a line, and keep the same objects selected afterwards.

Right now `TDesignerFrm::geometryChanged` receives only the item the mouse let go of. It records that item's name, position and size, and on a zero-delay timer writes Left, Top, Width and Height back to that one node (bands skip Left and Width). The graphics view drags every selected movable item along, but nothing writes the others to the report. Because the scene is rebuilt after each change, they jump back. The function also writes all four attributes even on a pure move, so any value it did not mean to touch is rewritten. I want to collect every selected item, plus the held one if it is not selected, and keep only those whose position or size actually differs from when the item was built. For this I will have `TDesignItem` remember its shown position and size at construction and expose `Moved()` and `Resized()`. Each entry records only what changed, so a moved object gets only Left/Top written and its Width/Height stay as they were. All entries go into a single `change` call, named "改变大小" if any item was resized and "移动" otherwise. After the rebuild I will re-select them by name with `SelectAll`. If nothing changed I return early, so no empty undo step is pushed.

The test should select a memo and a line and drag the memo by its centre through intermediate moves. It then waits until there is exactly one undo entry. It checks the full Left/Top/Width/Height of both nodes, including the line's zero height and unchanged width, and checks that two items are still selected. It ends by marking the stack clean.